When a module is replaced from the editor, the replacement is queued and carried out on the audio thread's next block. That block currently builds and deletes the slot's master module, or one module per voice, and also drops the slot's old wavetable. Allocating and freeing there makes the block that carries out the replacement noticeably more expensive than the blocks around it, which risks dropouts. A replacement from the editor should cost the audio thread about as little as a normal block, while ending in the same module configuration and parameter defaults as today.

Today `setModuleConfig` does all the heavy work in place. For a master slot it deletes `masterModules[slot]`, calls `c.createModule(nullptr)`, then sets the sample rate and binds the frequency source to `valueHome->masterPitch`. For a voice slot it calls `voices[v].replaceModule(slot)` for every voice (only one while `loadingStartupBank`), and each call rebuilds the module from the configuration. Before either path, `c.set` switches the slot to the new type, and the wavetable in `c.sharedData` is cleared as part of that. When `replaceModule` runs from the command queue on the audio thread, every one of these allocations and frees lands inside a block.

My plan is to build the new modules beforehand on a thread that is allowed to allocate, and hand them in as an optional `ModuleBatch*` to `replaceModule` and `setModuleConfig`. With a batch, the master module is swapped with `batch->masterModule`, and each voice gets `installModule`, which swaps its module with `batch->voiceModules[v]`. The old modules end up in the batch and are freed later, off the audio thread. I considered pooling modules per type or freeing them lazily inside the voice, but a swap keeps ownership simple: whatever the batch holds afterwards is garbage. The swapped-in module was built elsewhere, so it needs `rehome` to point it at this config, voice and owner. It must not be re-sized or re-bound to pitch, because the builder already used the live sample rate and tuning.

The wavetable gets the same treatment. Before `c.set` runs, I move `c.sharedData.data` into `batch->oldWavetable` and zero the count, so the type change finds nothing to free. I also set `batch->used` so that the same batch cannot be applied twice. This happens before the `stateOnly` early return, which is fine because the pointer is simply handed to the batch's owner.

Every step keeps a fallback. A null batch, a batch without a master module, or a null per-voice entry all take the old allocating path, so program loads and other callers that pass nothing behave exactly as before. Parameter defaults are still written from `GetParam(...)->GetDefault()` in both paths. The new `Voice::installModule` rebuilds the process list, just as `replaceModule` does. The header, the command queue, the worker's `wake`, and the reserved source lists and display texts in the constructor also need to change, so that the rest of the command doesn't allocate either.

Tests should pin down the following. A replacement with a batch leaves the same module type, section and parameter values as one without. The batch holds the old modules and wavetable afterwards and is marked used. Master-to-voice and voice-to-master toggles work with a batch. Finally, the editor-replacement benchmark should show that the block carrying out the replacement costs little more than the block after it.